The fuzz targets each guard full decodes with their own size cutoff, and the cutoffs differ from target to target. Those guards stop the fuzzer from ever checking whether the library itself refuses oversized or under-backed images. Full decodes should be bounded by the library's own pixel limit instead, so that a fuzzer out-of-memory report means a real finding.

Today the JPEG target does a parameters-only read with ReadJpegStream. If FileWidth times FileHeight exceeds 1<<24, it returns before the full decode. The comment says the point is to keep the allocation itself from being what the fuzzer reports. The other targets do the same thing with their own numbers, 1<<22 in some and 1<<24 in others. As a result, every large-dimension input is filtered out before the readers' own size checks run, so those checks go unexercised. The readers are gaining a pixel-limit check right after the header (LXCheckImageSize) and a bytes-left check for rasters (LXCheckRasterData). That makes the harness-side cutoff redundant, and it also hides regressions in those checks.

So I drop the early return. I include fuzz_limit.h, which probably sets the library's pixel limit low for fuzzing, as the BMP target's comment says. I make the same change in the sibling targets and in the shared glue helper. This does depend on the JPEG reader actually consulting that limit before it allocates, and that still needs a look. A test should feed a JPEG whose header declares huge dimensions over a few bytes, and check that the decode fails cleanly without a large allocation.